Closing a connection while a transaction is still open is not clean today. The route's destructor leaves the rollback to Qt's database handle. For a libpq route whose transaction never reached the server, because its BEGIN is still held back, that can still send a ROLLBACK, and the server then warns on the terminal that there is no transaction to undo. A connection closed mid-transaction, at any nesting depth, should undo its work through the route's own commands. It should send nothing when nothing was sent, leave no writes behind, and print nothing.

Today the teardown rollback goes through the Qt handle (`d.rollback()` when `m_livello > 0`). That handle does not know the libpq route defers its BEGIN and savepoints in `m_sospesi` until a statement needs them. Only the route knows whether anything reached the server. So I want `Connessione`'s destructor to ask the route to close first, through a `chiudi` on `Percorso`. It undoes the whole transaction through a virtual that rolls back the entire transaction, swallows `AppError` (closing drops it anyway) and sets the level to zero. The destructor then only closes. The base version can set the level to 1 and reuse `annullaLivello`. SQLite should run its ROLLBACK through `comando` so a failure surfaces as an `AppError` it can swallow, not a silent `QSqlQuery`.

For libpq, unwinding level by level on close would queue savepoint rollbacks only to throw them away. So I override the whole-transaction undo directly. The existing level-1 branch decides "was anything sent" with `m_sospesi.ritira(m_livello)`, which is only meaningful for the level being dropped. From level 3 I need a different question: is the transaction's BEGIN still at the front of the pending queue? I add `transazioneInviata` for that. Then `annullaLivello` at level 1 simply delegates to the new function. That keeps one rule for "send ROLLBACK only if BEGIN went out". The lost-connection tolerance, which today is a lambda inside `annullaLivello`, becomes a file-local helper both paths share.

The test should close connections with the transaction open in four cases. Two send nothing, at one level and at three empty levels. Two write, at one level and at every level of three. Each time, captured stderr must be empty and the written column must still hold its original value.